The phone-facing index page of the suite server is hard to use on a handset. Icons are drawn at whatever size the PNG happens to be, so a large one swamps a small screen. Several builds of the same game share a MIDlet-Name and cannot be told apart in the list. With many pages, only previous and next links exist, so a distant page takes many taps. Links to a suite follow its position in the current table, which can move when the served folders change. Icons should be handheld-sized, entries distinguishable, every page a few taps away, and suite links stable.

Today `suiteParagraph` builds each entry from `readSuiteDetails`. It shows the MIDlet-Name when there is one, and the job path's name otherwise. When the suite has an icon it emits a bare `<img>` pointing at `iconPath(suite)`. The descriptor link is built from `descriptorPath(suite, jobPath)`, where `suite` is the index into the served table. Below the list, when there is more than one page, the only navigation is a paragraph of previous and next links made with `pageLink`. Each of these causes one of the handset complaints.

For icons, I want the browser to draw them small without the server re-encoding anything. A PNG's IHDR chunk holds its width and height, and the suite reader can pull them out when it validates the icon. An icon whose header cannot be parsed is then simply not offered, since the page cannot size it. With the size in `SuiteDetails`, I emit `width` and `height` attributes capped at 32 pixels on the longer side, keeping the aspect ratio and leaving smaller icons at their own size. The scaling rounds to the nearest pixel by adding half the longer side before dividing. A very thin picture, say a thousand by one, would round its short side to zero, so I clamp each side to at least one. The reader rejects widths and heights above 2^31 − 1, so multiplying by 32 in 64-bit arithmetic cannot overflow.

For names, the file name is what really distinguishes two builds. When a MIDlet-Name exists, I format it together with the job path's name through a new string-table entry, passing both through `displayText` and escaping the result. When there is no MIDlet-Name, the file name alone is still shown as before, since it would only repeat itself. The not-installable branch uses the same combined name.

For links, the server is about to watch its folders and rebuild the table as they change. An index would then point at a different suite after a file is added or removed, even for a page a phone loaded moments earlier. So the table gives each path a number that persists across rebuilds, through `suites.number(suite)`, and routes translate a number back to an index. Both the descriptor link and the icon path must use that number. If either kept the index, the two would disagree as soon as they diverge.

For paging, listing every page number is fine when there are few. With many, the row must stay short on a handset. I show the first and last page, the pages within `kNearPages` of the current one, and every multiple of a step of at least 10, or a tenth of the page count rounded up. That keeps the milestones to about ten while any page stays a few hops away. I write the nearness test as `candidate + kNearPages >= page` so nothing subtracts from an unsigned value near page 1. Adjacent numbers are separated by a space and gaps by " .. ". The current page appears in bold rather than as a link. The previous and next paragraph stays after the numbers.

Tests should pin down several things. A 64×32 icon gets 32×16, a 16×16 icon stays 16×16, and a 1000×1 icon gets 32×1. A PNG whose first chunk is not a 13-byte IHDR is treated as having no icon. The combined name appears only when a MIDlet-Name exists. Descriptor and icon URLs carry the stable number rather than the position. The page row shows everything for small counts, and for a large count shows first, last, neighbours, milestones and the " .. " gaps, with the current page unlinked.